The start-up benchmark's blank program cannot report the page's first frame and its steps the way the host does, because that script and its trace writing belong to the app alone. Both should measure through the same code so their timings compare fairly.

Today kFirstFrameScript and trace_page_steps live in an anonymous part of the app's window code. trace_page_steps takes a JSCValue, checks that it is a string, parses the JSON and writes five trace_startup_at lines offset from performance.timeOrigin. The blank benchmark program would have to copy all of it. I am moving both into the start-up trace module, next to trace_startup_at, and declaring them in its header. I am making the script an extern const char* const so that one definition is shared. trace_page_steps takes a std::string_view instead of a JSCValue, so the trace module does not depend on WebKit. The caller, on_first_frame, now does the JSCValue string check and the g_free itself, and only when tracing is on.

Because the function is now noexcept, I wrap the JSON work in a try. parse is called with exceptions off, and a non-object result returns early. I rename the "index.html received" step to "document received", since the blank page is probably not index.html. I am also raising kDeferredWorkFallbackMs from 3000 to 10000. Tests should check that malformed or non-object text writes nothing and that each step's time equals origin plus its offset, in nanoseconds.